The script window lists the strings found in a file, but it ignores the user's edits. A string that has been rewritten still shows its original text. The row gives no sign that it was edited or which pointers the user confirmed for moving it. The filter matches only the original text, and there is no way to narrow the list to edited or unedited strings.

The list should show the edited text with a clear mark and the confirmed pointer count next to the found count. The filter should also match the edited text. Users should be able to show all, only edited, or only unedited strings. Without this, reviewing a translation before inserting it means guessing which rows were touched.

Today ScriptModel keeps batches of found strings and, when the filter is not empty, a `shown_` vector of indices into them. `append` tests each new string with `holdsFilter(text)`. `setFilter` either narrows the existing `shown_` or rebuilds it from every batch. `line()` renders a row through `scriptLine(s)` on the original text and inserts a "[no pointer]" / "[1 pointer]" / "[N pointers]" prefix after the offset when pointer counts exist. Nothing consults the user's edits, so an edited string looks exactly like an unedited one. `appendLines` writes out the original lines with no edits either.

I give the model a pointer to the edits store (`ScriptEdits`), which answers `editOf(offset)` and `usedPointers(offset)`. Whether a string is listed now depends on three things: the filter text, the show mode, and whether an edit exists. I put that decision in one predicate, `belongs(offset, text)`. It rejects by show mode first, then accepts if the filter holds for the original or the edited text. Because the show mode can hide rows while the filter is empty, the old test `!filter_.isEmpty()` no longer means "filtering". Every place that chose between `shown_[k]` and `k` has to use one `filtering()` check instead, and that includes `line()`.

Rebuilding `shown_` from scratch now happens from several places: a wider filter, a new show mode, and an edit that moves a string in or out of the list. So I factor it into `showAgain()`. Narrowing stays a cheap `erase_if` over `shown_` with `belongs`. This is still correct with a show mode set, because that mode is fixed while the filter narrows.

When one edit changes, a full reset would lose the selection and scroll position for no reason. So `editChanged(offset)` finds the row by binary search over shown rows, which is valid because strings are found in offset order. If filtering, it checks whether membership flipped. For a string not shown, it has to locate it among all offsets before it can test it. If the offset is not a found string at all, it does nothing. Only a flip triggers `showAgain()`. Otherwise a single `dataChanged` is emitted, guarded so the row fits in an int. `editsChanged()` covers bulk changes, such as loading a file or discarding edits. It rebuilds when filtering and otherwise just signals a layout change.

In `line()` I render through `appendScriptLine` with the edited text when one exists. After the offset I insert a pencil mark "✎ ". The bracket then carries the found count plus ", N confirmed" when confirmed pointers exist for the string. If no pointer counts exist, it reads either "no pointer confirmed" or "N pointer(s) confirmed". The bracket is inserted at the same place after the mark, so it reads first. `appendLines` goes away. Writing the script now has to go through the edits, and callers elsewhere (probably the script window's save path) still need a look. Form1 already feeds confirmed pointers into the script window and asks it before discarding edits.

Tests should pin down the following:
- The filter matches edited text.
- Edited and unedited modes hide the right rows even with an empty filter.
- An edit that makes a hidden string match brings it into the list, and one that makes it stop matching removes it.
- An unknown offset is ignored.
- The row text shows the mark and the exact bracket wording for zero, one and many pointers, with and without confirmations.